When a NetWare search finds nothing and the IPX search dialog opens again, the user has to click back into the field they searched by before retyping. The keyword or hardware-address entry they used should already have the focus, with its old text selected so that typing replaces it.

Today CIpxSearchDlg::OnInitDialog fills the entries, calls OnChoice(m_nChoice) and returns TRUE, so the default control takes the focus. The dialog keeps no record that an earlier search was made. As a result, a reopened dialog behaves like a fresh one, and the user's first keystrokes do not reach the entry that needs correcting. I'll add a member, m_bSearched, that starts false and that OnOK sets just before EndDialog(IDOK). Cancel leaves it alone, so the dialog only behaves differently after it ended with OK.

In OnInitDialog I map the choice to an entry: ByKeyWord goes to kEditKeyWord and ByAddress goes to kEditHardware. Any other choice maps to nothing and keeps the default focus. When there is an entry and a search was made, I call GotoDlgCtrl on it and return FALSE, because returning TRUE would let the default focus override mine. GotoDlgCtrl probably selects the whole edit text, but I still need to check that in this framework.

The test should cover both entries. Each run clicks the radio, types into the entry and presses Enter, then reopens the same dialog object and types at once without clicking. The stored entry must then equal only the second text.